Calling RegisterItems from inside a host callback is already refused, but it also sends a message to the host's error reporter. The reporter should only hear about illegal ids. The refusal should stay, but it should happen silently. The documented contract should say that nothing is reported.

Right now CAttributeCalculation::RegisterItems checks RequestScope::innermostOf(*this). If a request or registration is already running on this thread, it calls reportError with a fixed message saying RegisterItems was refused, then returns without changing anything. The trouble is the report, not the refusal. The error reporter is meant for illegal ids, so this nested-call message doesn't belong there. I'll keep the early return and the check exactly as they are and drop only the report, along with the now-unused message constant in the anonymous namespace. Refusing still matters: the running request uses the definitions that a new registration would replace, so skipping the check isn't an option.

The header comment that describes the contract has to change with it. It should say "nothing is reported, nothing changes" instead of "reported". The rest of the path is untouched: the RequestScope guard and the null-host return work as before.

A test should call RegisterItems from inside a callback and check two things: the error reporter receives nothing, and the tables are unchanged.